The test support header, and other sources around it, don't follow the project's formatting style. Some wrapping and macro line-continuation alignment looks like it was done by hand or with a narrower line limit. That makes diffs noisy and a formatter check would flag these files. I want them brought in line with the configured style, with no change in behaviour.

In this header, `expectOnlyExports` has its parameter list split over two lines even though it fits within the wider limit the rest of the code uses. The `EXPECT_NO_PROBLEMS_IN_FRESH_PROCESS` macro's trailing backslashes are aligned at a shorter column than the other multi-line macros, such as `QUENZA_LOG`. Elsewhere, include order isn't sorted, some long calls overrun the limit while an initializer list is wrapped though it fits, and brace spacing in `struct stat info {}` is inconsistent. The cause is probably that these files were formatted by hand or under older settings. Rather than patching each spot, I'll run the project's formatter over the tree so every file matches one configuration. Otherwise the next person to touch a file picks up unrelated reformatting.

This is whitespace and ordering only. For the macro, every continuation line must still end in a backslash after realignment, with the body and the `ExitedWithCode(0)` argument unchanged. Swapping the order of the two test-support includes is safe only if each header is self-contained, which is worth a quick check. There's no new behaviour to pin down in a test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.